When a device floods the console with reports, the received grid is told about every single line. It gets relaid and repainted hundreds of times a second, and the window becomes sluggish. The grid, and the journal beside it, should instead catch up with what arrived a few times a second. Following the end and the 10 000-row cap should keep working as they do now.

Right now `rowAdded` signals the view for each line as the caller adds it. It sends a one-row insert, or, once the traffic is full and the oldest row is dropped, a `dataChanged` over the whole grid. The form coalesces the scroll-to-bottom and the journal append with `QTimer::singleShot(0)`. Under a steady flood each event-loop turn probably brings a new line, so that coalescing barely caps the rate. I want the model to note the addition and tell the view only when the form calls a publish step, driven by a single-shot timer of roughly 100 ms. For that to work, `rowCount` can no longer read the traffic directly. The view must see a count that matches the insert signals it has received, so the model keeps `m_shown` and reports `m_shown + 1` for the empty last row.

`rowAdded` just ORs `oldestDropped` into a flag. Publish then inserts rows `m_shown` to the traffic count minus one, if any, and emits `dataChanged` over the shown rows if anything was dropped. When the grid is full the count stays put, so only the repaint is sent. `cleared` still resets at once, but it must also resync `m_shown` and clear the flag.

In the form, following the end moves to a flag updated from the scrollbar's `valueChanged`, because sampling the scrollbar per line no longer makes sense. The journal's pending lines are capped and flushed in the same refresh.

Tests must pin down that `rowCount` stays at 1 until the refresh and then jumps to all rows plus the empty one. Helpers that count rows should read the traffic rather than the model. Any test that clicks the grid needs a refresh first.